External queries over a large document are slow and memory-hungry today. Resolving variables and conditions, and computing what a negative (filter) query leaves of the document, needs a fully built, numbered data tree, even though the index already holds the document in preorder. The same answers, bindings and remaining document should come straight from the index's existing document data, so large documents are no longer materialised as a whole tree.

At present manageVariables and findVars take a const Tree& document. findVars walks the answer and, at each variable, calls findSons on the data tree and then either calcAssociations or calcAssocForNegativeQueries, depending on polarity. runExternalQuery hands mangeVarsAndConds a lazy data tree. Its one shortcut, a positive run without variables, only checks that the tree exists. Every other run, and every negative run, builds the whole numbered tree. I want overloads of both functions that read an index::DocumentNodes by preorder number. For a negative filter I also want a function that produces the remaining document in one walk, with attributes restored, so there is no separate rebuild followed by adjust_attributes.

Rather than copying the binding walk, I will make Walk depend on a BoundOf callback. The tree version and the DocumentNodes version then share the same logic and differ only in how a bound node's content is found. On the index side, the children of a node are the nodes still present according to RemovalMarks. That is why findVars takes an optional marks pointer, forward-declared here. Edge cases include node numbers outside 1 to size, text nodes, and answer sons that skip past document sons. Tests should check that the index path gives the same bindings, answers and remaining tree as the Tree path, including when no node is left.